Searching employees by name ignores case for plain letters but not for accented ones. Typing "élo" does not find ÉLODIE, even though names are stored in capitals. Users type in small letters, so accented names should be found the same way as unaccented ones.

`requeteRechercheSalaries` compares the leading characters of `nom` or `num_salarie` with what the user typed, using `lower()` on both sides in SQL. The database's `lower()` probably folds only ASCII letters. "élo" therefore stays "élo", and the stored "ÉLO" is not turned into "élo", so the two never match. The search dialog `frm_ins_num_sal` already builds its own `upper(substr(...)) = ?` query with a Qt-uppercased value. So the two paths disagree.

I want a single query. The function will uppercase the trimmed criterion in C++, where Qt handles accents, and compare it with `upper(substr(col, 1, length(?)))`. Because stored names are already in capitals, the SQL side needs no Unicode folding. The dialog should then call this function, and `requeteToutesSalaries` when the criterion is blank, instead of keeping a copy. The uppercased text is also what `length(?)` measures. That matters if uppercasing ever changes the length, as with ß, which probably needs a look.

The test adds ÉLODIE and checks that "élo" finds her. The existing cases must still pass: wildcards are taken literally, ASCII case is ignored, and number searches still work.